The code mixes two styles for references. Some declarations attach the `&` to the type (`io_context& io`, `Foo const& x`), while other places in the same classes, such as `writeQueued(std::shared_ptr<WebSocket> const &connection, ...)` in APISession, attach it to the name. The include blocks are also not consistently sorted. This makes diffs noisy and reviews slower, and any later automated reformat would produce churn mixed into real changes. I want the listening-socket code and its neighbours brought to one style: references bound to the name and includes in sorted order, with no change in behaviour.

Today the listening-socket source declares `adoptSystemdSockets`, `listenOn`, `listenOnServices` and `makeListeningSockets` with `&` attached to the type, and the range-for loops use `auto const&`. Its includes are also out of order. `socket_base.hpp` comes before `ip/v6_only.hpp`, and the systemd header sits in the boost group instead of with the system headers. The behaviour is fine. Systemd sockets are adopted when `useSystemdSockets` is set, and otherwise each service is resolved with passive and address_configured flags and listened on. Only the layout is inconsistent with other spots, such as APISession's `writeQueued`, that already bind `&` to the name.

I'll settle on the name-bound form because some code already uses it. I'll apply it throughout this file and the neighbouring files that share the same types: Controller's header and source, PeriodicResolver, APISession, and the session factory's `io` member. Converting only this file would leave the inconsistency spread across the others. I'm keeping the idea of flipping the existing name-bound spots the other way out of scope. Those spots are fewer, so matching them is the larger step. For the includes, I'll sort alphabetically within each group and move `systemd/sd-daemon.h` next to `sys/socket.h`, because it is a system header in angle brackets.

The edge cases are the spellings that a careless replace could break. Structured bindings become `auto const &[endpoint, session]`. Deleted copy constructors and assignment operators become `Controller(Controller const &)` and `Controller &operator=(...)`. Function types inside `std::function`, such as `void(Results const &)` and `void(ITestRequest &)`, change too. Lambda parameters in `connectDeviceSideToApiSide` follow the same rule. Moving the systemd include after the boost headers shouldn't matter, since each header should stand alone, but a build will confirm it. Other files in the project probably still use the old style and deserve a look, ideally through a formatter config so this stays fixed.

Nothing behavioural should move, so no new test is needed. The existing build and tests must pass unchanged. It is also worth checking that running the formatter over these files afterwards is a no-op, which pins the style down.